The SMTP server writes its event log messages as English strings hard-coded at each call site. These cover listen failures, refused connections (too many overall or too many from one address), entering and leaving stress mode, and partial files that cannot be removed yet or are removed later. Because of this, the log cannot be translated or reworded in one place, and the texts drift from the rest of the server, whose messages are moving to a central catalogue with stable IDs. These SMTP server messages should come from that catalogue, with the same placeholders filled in, so operators get consistent, translatable log lines.

Today SmtpServer builds every event log line inline with QStringLiteral and arg calls. The cases are: the listen failure in start, which carries the port and the socket's error string; the two refusals in onNewConnection, one with the peer address when m_sessions.size() reaches maxConnections and one with the per-address key when m_perAddress hits maxConnectionsPerAddress; the two stress notices in updateStress; and the stranded-partial messages in discardPartialFile and retryStrandedPartials. The rest of the server, including ServerCore and SmtpSession, is moving to EventTexts::text with IDs. This file is the remaining gap for the SMTP server side.

I'll give each message its own ID, ID0709 through ID0715, in the order they appear in the file. The catalogue entries need to be added with matching placeholder counts. That still needs a look in the EventTexts source, since a missing %2 would silently leave text unfilled. The other option is keeping literals here and translating elsewhere, but that splits the texts across two systems. It also stops the tests from matching log lines against the catalogue, as the SmtpServer tests now do with EventTexts::text and TestSupport::eventTextPart.

The arg calls deserve care. In start, the port is a quint16 and the error is a QString. Today the code chains two arg calls. I'll switch to the two-QString overload with QString::number(port). A single multi-arg call substitutes both values at once, so an error string that happens to contain a % marker can't be picked up by a later substitution. discardPartialFile already uses arg(path, why), and I keep that form. In updateStress the values are numbers: two ints and a double for stressTimeoutMs / 1000.0. Those stay as chained numeric arg calls, and the catalogue text for ID0712 must place %1, %2 and %3 in that order. The non-stress text, ID0713, needs only %1 and %2.

Behaviour around the messages stays as it is. The 421 replies written to the socket are still fixed byte strings and are not localized, because they are protocol text and clients may parse them. The m_stranded dedup check still logs the first failure per path only. The retry timer logic is untouched. updateStress still logs only when the stressed state flips, and then rearms every session's deadline.

The header include for EventTexts is needed at the top of the file. SmtpSession gets the same treatment with its own IDs from ID0716 upward. The SmtpServer tests switch their eventLogContains probes from English fragments to catalogue texts, so wording changes no longer break them.

Tests should pin down that each path logs the catalogue text with its values filled in. Useful cases are a refused connection past maxConnections showing the peer address, a per-address refusal, and the stress-on and stress-off lines with the session counts and timeout seconds. For stranded partials, an unremovable file should log ID0714 once, and ID0715 should appear after a successful retry. A listen failure on an occupied port should show the port number and error text. The tests should also check that no raw %n markers are left in the logged lines.